The required tag list and its working copy currently live under the program folder: Required/metareq.txt and Required/metatemp.txt. A user's edits to the required tags therefore go into the installation, and the rule table's temporary file is written there too. That breaks when the program folder is read-only or shared between users. The delivered list should stay as shipped. Each user's edited list should live in their own folder and be read in preference to the default. The working copy belongs in the cache folder.

Today rules::requiredTagFile and derivedTagFile both join a single programFolder with "Required/metareq.txt" and "Required/metatemp.txt". buildRuleTable reads the list, appends the default tags that are switched on, writes metatemp.txt next to it, and reads it back into the table. The rule editor and the command-line check take the same programFolder. So reading, saving and the scratch file all target the install directory. I want these call sites to take a platform::Folders instead, which already knows the data, userData and cache locations. Its listToRead and listToWrite handle the "user's copy if present, else delivered" choice, and cacheFile gives the cache path. I'd rather not have each caller pass three separate paths.

I'll export the relative name "Required/metareq.txt" as a constant so the editor can ask listToWrite for it. I'll add a helper that returns the path to read. requiredTagFile and derivedTagFile become plain joins onto whatever folder they are given. buildRuleTable reads via the helper and writes the working copy with cacheFile. RuleEditor keeps requiredTagFile as the user's path for the save error message and reads through the new helper. The CLI default follows the same rule, and its usage text must say so. The logo and report still come from folders.data.

Tests should pin down three things:
- With no user list, a check reads the delivered one.
- After a save, the user's file exists and is the one read, while the delivered file is untouched.
- metatemp.txt appears in the cache folder and not in the data folder.

Whether the cache's Required subfolder gets created probably depends on cacheFile and still needs a look.